During a correction run, every record's check-log lines go to the file as a separate write, so a large export makes thousands of small writes and the run slows down. Record lines should be collected and written in larger pieces instead. The log must still read exactly as it does now, in the same order and with the same bytes. At any moment the file on disk may hold only whole lines and may trail the real output by less than a page. Nothing may be lost when the run ends, when a log object goes away, or when someone deletes the log mid-run.

The log writer keeps one descriptor open across lines, and the existing tests hold it to what a log opened and closed for every line would give. Each call still becomes its own write. In CorrectionRun::flushRecordLines, the lines a record has collected in heldLines_ go through checkLog_.appendLines, so each record costs at least one write. With many records, that per-write cost is what I want to cut.

I will give the log writer a held append. It keeps lines in memory and writes them only when the file would reach the next page boundary, or when the oldest held lines have waited too long. A plain append, appendLines or flush writes everything held first, so order is kept across mixed calls. I could batch inside CorrectionRun, since heldLines_ already exists there. But heldLines_ serves the per-record holding, and the log writer already owns the rules for deleted files and whole lines. Buffering that sits below the line level, such as a stdio buffer, could leave half a line on disk, which the "complete file after every line" guarantee rules out.

The edge cases follow from how the writer is used. Copies of a LogFile probably share state, so held lines must belong to that shared state, and the last copy to go away must write them. If the file is deleted while lines wait, they belong in the new file, not the old one. The deleted-file handling the writer already has for plain appends has to run before held lines go out. An unset log accepts held lines and reports success. A log in a missing directory reports failure, as it does for plain appends. Empty groups must write nothing.

Outside the writer, flushRecordLines switches to the held append. Its out-of-memory fallback still writes lines one by one with plain appends, which should push out anything held ahead of them, but I still need to check that. copyRecords gets a small guard whose destructor flushes checkLog_ and swallows exceptions, so no record line waits past the loop, even when the loop leaves early. Other places that read the check log during a run still need a look, in case they expect lines to be on disk already.

The main test should be randomized against an oracle string. Over a few thousand steps it mixes held groups of zero to three lines, built from pieces with umlauts, the euro sign, embedded CRLFs, empty strings and a long run. A few plain appendLines calls and flushes are mixed in. After every step, the file must be a prefix of the oracle and end at a line end. After a plain append or a flush, it must equal the oracle. When a held append changes the file, it must take everything. Either the oracle has crossed the next page boundary from the size before, or the lines have waited at least 400 ms. When nothing was written, the oracle must stay below the next page boundary above the current size. Counting page-driven writes and requiring more than 20 shows that batching actually happens. A final flush must give the whole oracle.

A second test covers lifetime and deletion. Lines held through a log and then a copy appear after both go out of scope. With one line held, I delete the file, hold two more and append a plain line. The new file must contain exactly the held lines and the new line, and nothing from before the deletion.